When a long Markdown text passes one of the view's limits (table rows, code blocks, block length), the cut must land exactly at the first limit. A giant table should show its head and first rows as a real table, then the "Show all" notice. The cut must be the same whether the text arrives whole or streamed in pieces, and "Show all" must add exactly the rest. Today the whole text is parsed before the cut is found. Heights asked for other widths must match a real layout at that width without disturbing the current layout.

Today `rebuild` parses everything from `parseFrom` to the end of the UTF-8 text before `limitCut` looks for the first place a limit is passed. For a text of megabytes, that is a full cmark parse and a full `LineIndex` only to learn that the cut lies in the first few kilobytes. `limitCut` also returns just a byte offset. A table past `tableRowLimit` is then cut at an offset, with nothing to say that the offset is a row inside a top-level table. Whether the kept part still renders as a table with its head row probably depends on how that offset is used later, and I want that to be explicit.

My plan is to parse in parts. First I parse `partParse` bytes, then four times as many, and only then the whole text. The limit is usually found early, so the rest is never parsed. `parse` gets an end offset, and `LineIndex` gets a constructor that stops at that end. The old constructor just forwards the full size. `limitCut` returns a small `Cut` that carries the offset and a `tableRow` flag. A table cut can then keep the head and `tableRowLimit` rows as a table, cut where the next row begins. I don't want to simply raise the parse size or scan the raw text for pipes and fences. Only cmark knows where a table row or a fenced block really starts, for example a table indented inside a list item.

A part parse has a trap. The last top-level block of a partial parse may be incomplete. A paragraph or a list can go on past the part's end, and so can a fence left unclosed at the boundary. A limit found inside that block has to be one the full text would also produce at the same place. Otherwise I keep parsing. A list item holding a table is the awkward case, because the list goes on past every part. A paragraph longer than both parts must still be cut after its last line break within `blockLimit`. Code blocks are counted across the blocks that `kept` holds from an earlier parse.

Streaming matters too. When the text grows by small pieces, each `setMarkdown` may find the limit in a different part. The cut must still land on the same offset, and the plain text must match a whole-text load.

The widget's single cached width and height thrash when a scroll area asks with its scroll bar and without. I'll keep the last two measurements and forget them, in `forgetHeights`, on any change of content or font. `heightAt` must answer without touching the live layout, so no `update` signal fires and `textWidth` stays put.

The tests should pin down a few things, each for short, longer and long table rows. The longer and long rows put the limit past the first part, then past the second. They also need a table after paragraphs, a table in a list item, many code blocks, and a long paragraph. For each, the test should check that `markdownLength` equals the exact cut, that a table holds `tableRowLimit + 1` rows and the texts without a table hold none, that the streamed load in 997-unit pieces matches the whole-text load, and that after "Show all" the text ends with the exact rest. A second test should compare `heightAt` at 333, 640 and 333 against the document laid out at each width, both held back and shown whole. It should cover a table, a long paragraph, an unclosed fence and Arabic text. A screenshot of a giant table documents the look.